Each formula test file builds its own anonymous table of name, computed value and expected value, then runs the same loop comparing them to a relative tolerance. The block is copied into every file: inductors, waves, resonance, series-parallel and the general formulas. Any change to the tolerance or the failure message has to be made everywhere. The table-driven check should exist once and be shared, with the same pass/fail behaviour as today.

In the inductor test, AgreeWithIndependentValues declares a local struct holding a std::string label and two long doubles for the computed and expected values. It fills an array of these and loops over it with EXPECT_NEAR, converting both values to double and using fabs(expected) times 1e-15 as the tolerance, with the label streamed into the failure message. The same struct and loop appear word for word in the wave, resonance, series-parallel and general formula tests. The tables differ, but the checking code does not. I plan to move the row type and the loop into a shared test header, FormulaRows.h, as an ExpectRows function that takes a braced list of rows. Each test then passes its table straight to ExpectRows({ ... }), and every existing row initializer works as it stands.

Once the loop has moved out, this file no longer needs <string>, so that include goes. <cmath> has to stay, probably for the DegenerateCablesAreNotFinite test. The header must keep the relative tolerance and the double conversion exactly as they are. Note that an expected value of 0, like "unknown formula" in the general tests, gets a zero tolerance. All the listed test files move to the helper together.